Scene directories are handed out as bare paths that carry no hold on the workspace they belong to. A workspace can be renamed or switched while a caller is still using the path. Callers should keep the workspace stable while they work in a scene. The test double for scene directories must follow the same contract.

The interface that hands out scene directories is layout::SceneDirs. It is changing from SceneDir, which returns a plain path, to LeaseScene, which returns a layout::SceneLease bundling a workspace lease, the scene name and the directory. Today FakeSceneDirs in this test file just joins its stored root with the name, so nothing holds the workspace. Once the interface changes the fake no longer compiles, and it would also miss the new contract. I'll have it hold a testing::FixedWorkspace from the new support header. It asks that workspace for Current(), returns any failure via TRY, and builds the lease from the lease's Dir() plus the name. The injected error path through FailWith stays as it is.

One edge case: the real store normalises names (in the other tests, "x.py" leases as "x"). The fake passes the name through unchanged, which is probably fine for the tests that use it, but it is worth a look. The tests should check that a failure from the fake still shows up to callers, and that the directory they get sits under the fixed workspace root.